The fault test that checks outputs are either whole or absent, and never written over an input or over the other output, only feeds the sheet tool PCX files. PNG input is not covered, so a sheet read from a PNG has no test showing that a clash between a cell output and the palette output is refused and leaves nothing behind. The fixture should include a PNG taken from the test data, and the guarantee should be pinned for a PNG sheet whose only cell's output name is also given as the palette output.

NoOutputHalfWrittenOrOverAnInput builds a scratch directory of inputs from a list of name and bytes pairs: in.pcx with its links, old.kob, k.kob, k.pal and the sheet s.pcx. Each row then runs a tool on arguments and states the expected result, a collision expectation built with same(), and what every named file must hold afterwards. Every sheet row reads s.pcx, so PNG decoding never meets these output rules. Whether the PNG path shares the same output checks as the PCX path is something I still need to confirm, and a row here is the cheapest way to hold it fixed.

I add p.png to the fixture list, read from pillow-2bit-37x23.png under TEST_DATA_DIR, so it is written with the other inputs. I reuse a real file rather than building PNG bytes in the test, because there is probably no PNG builder next to build_pcx, and decoding should not be what this row is about. The new P row runs "-i p.png -o c%d.kob -p c0.kob -grid 37x23". A 37x23 grid on a 37x23 image gives exactly one cell, so c%d.kob expands to c0.kob, the same name as the palette output. It expects -1, same("c0.kob", "c0.kob"), and c0.kob gone afterwards, mirroring the earlier sheet rows where a cell output collides.

Since the image is exactly one cell, there is no remainder or second cell to confuse the result. The header comment gains a mention of p.png so its list of fixtures stays accurate. The row should pin two things: the clash is refused, and no partial c0.kob is left on disk. It need not check the decoded pixels, which other PNG tests probably cover.